The main window can only be fully used with a mouse. Record and Play work only while the mouse button is held on them, so a keyboard user cannot enrol or play anything. F1 does nothing, and where the desktop cannot open the help page there is no help at all. A screen reader gets no useful names for the controls, and the phrase indicators tell their state only by colour. With one registered user, the Encode page still asks the user to pick that user. Batch encoding and decoding finish without saying what happened. The window needs to work by keyboard and screen reader as well.

Today the Record and Play buttons work as press-and-hold controls. A left press sets `hold_` to Recording or Playing and starts `Timer1`, the 200 ms level meter. Only the matching left release, through the handlers such as `BitBtn2MouseUp` or `FinishHoldIfReleased`, ends the state. Nothing listens to the keyboard. The phrase indicators are plain panels painted `kClRed` in a loop in the constructor. That colour is all a screen reader user could perceive, and those users get nothing.

For the keyboard I want Space on a focused Record or Play button to follow the same steps as a held left button. I will not reuse the button's own Space handling, because that turns into a click, and a click has no hold. Ignoring auto-repeat events alone is not enough either: X servers can report a repeat's release as a real release. So `SpaceUp` starts a single-shot timer, `keyRelease_`, set to `kKeyReleaseGraceMs` (100 ms). A new press within that time cancels it, and only the timeout ends the hold. Losing focus ends the hold at once. There is one subtle edge. The press handler may show a modal warning, and that runs an event loop in which the release or the timeout can arrive. While `pressing_` is true, the timeout only sets `keyHoldEnded_`, and the press handler finishes the hold once it returns. `keyHold_` tracks the key's hold apart from `hold_`, and `EndKeyHold` does the common teardown. `FormClose` has to stop `keyRelease_` and clear `keyHold_` as well.

Help gets an F1 shortcut that runs `BitBtn3Click`. When the desktop cannot open the page, the program shows it itself in a `QDialog` with a text browser, created on first use and kept in `helpWindow`. `NameControls` sets the accessible names and descriptions after the UI is built. `SetPhraseIndicator` sets a slot's colour together with the name spoken for it, and it replaces the red loop. For the Encode page, `PreselectSingleUser` selects the entry only when `ComboBox2` has exactly one item and empty text. It runs after `RefillUserBoxes` and on every tab change, and because it checks for empty text, a choice the user made is never overwritten. The other file also reports a batch summary in the status bar and hands the prompt to `Form4`.

Tests should pin down these cases:
- An auto-repeated press and release change nothing.
- A release followed by a press inside the grace time keeps the hold.
- A release with no press after it ends the hold after the grace time.
- A timeout that arrives during a modal warning ends the hold only after the press handler returns.
- Focus loss ends the hold at once.
- Closing the window clears the key hold.
- Preselection happens only for a single user with an empty box.